The gateway can now take bearer tokens from a tokens file given with --tokens. A read token may look at devices but not change them. The OpenAPI document it serves says nothing about this yet. Client authors and generated clients can't see that a token can be sent, or that any call may be turned away with 401 or 403. The document should describe the token scheme and the two refusals. It should also still allow calls with no token, because a loopback-only gateway needs none.

Today components() in the OpenAPI builder declares schemas and one shared "Error" response, and nothing more. openApiDocument() puts info, paths and components together with no top-level security. Each operation's responses list only the statuses that its builder passes in. So a spec reader has no idea a token exists or that an answer can be a refusal. Meanwhile, elsewhere in the gateway, clients now carry an optional token and a scope, and changes by a read-only client get refused.

I'll add a "token" entry under securitySchemes in components, of type http with scheme bearer. Its description will point to --tokens and say that a read token's changes get 403. At the top level, security lists two alternatives: the token requirement, or an empty object. The empty object is OpenAPI's way of saying "no auth" is also acceptable, and that matches a gateway serving loopback only without tokens. Making the token required would be wrong for that setup.

I'll add 401 and 403 inside operation() instead of at each call site, since every operation goes through it and any of them can be refused. Both use the shared Error response. Callers that already name 401 or 403 would be overwritten by the insert, which is fine because it's the same ref. A test should fetch the document and check three things: the scheme sits under components.securitySchemes.token, the top-level security array holds both alternatives, and a sample GET and PUT operation each list 401 and 403 referring to the Error response.